When a reader takes packets from a tunnel flow with the non-blocking, poll-driven read, every packet it receives is a newly allocated buffer, including each segment split out of a super-segment. A flow carrying steady traffic therefore allocates and frees memory for every packet it moves. The reader should be able to hand back the packets it has finished with, and the flow should reuse their buffers for the next packets it reads. A steady flow should then allocate nothing per packet. Readers that have nothing to hand back must keep working as they do now.

Right now `readReady` reads from the device in a loop until the batch holds `kBatch` packets. Without offload, it copies each read into a packet built with `emplace_back` from the byte range. With offload, it passes the read to `unpackDeviceRead`, which either copies the packet whole, copies it and completes its checksum, or splits a super-segment in `splitSuperSegment` with one `emplace_back` per segment. Every one of these paths makes a fresh `Packet`, so the cost is one allocation per packet. The poller that calls `readReadyPackets` throws away its `packets` vector after `hand` and starts the next batch empty.

My fix is to pass a `spare` vector through the whole read path. The flow moves a packet out of its back when one is there, clears it, and fills it with `assign` or `insert`, which reuse the capacity it already has. I put that step in one inline helper next to the `PacketTunnelFlow` interface so that the device code and the offload code share it. The blocking `readLoop` has nothing it can return: its batch goes off with the completion and the buffers go with it. It therefore passes an empty spare, and allocation on that path stays as it is today. The test double has to take the new parameter and ignore it. The interface comment needs to say that the flow may take buffers from `spare`.

For tests, I want to check that packets built from spare buffers hold exactly the bytes of the new read, with no leftover data from before. That matters most when a spare buffer is larger than the new packet, and for segments made from spare buffers, because `reserve` and `insert` have to start from a cleared vector. A read that fails should not leave its checksum-completed packet half-built from a reused buffer. A further check: when the spare vector is empty, the output should match the old behaviour.